Printing a whole class to a printer sends a separate spool job for every document of every pupil. A class of thirty pupils turns into dozens of small jobs in the queue. That is slow, clutters the queue, and lets other people's jobs slip in between a class's pages. I want consecutive documents sent to a printer as one job, with each document still starting on a sheet of its own. A document whose sheet has to be turned over by hand still needs its own jobs and the turn-over prompt, and everything before it must reach the printer first. Page and pupil counts must stay truthful when a job is dropped.

Today `printPupil` asks the target for a sink and wraps it once in a `PageCountingSink` for the whole pupil. Every document then goes straight to that sink, so each document follows the single document's plan and becomes its own spool job. That is right for a PDF. For a printer it means one job per document per pupil. The target interface is getting a `joinsDocuments()` query, and `SingleSinkTarget` can be built with `SpoolJobs::Joined`, so the runner can tell when joining is allowed. Only a target that keeps one sink for every pupil can join, because a job cannot span two sinks.

The joining itself belongs in `JoinedPrintJob`, a sink layered over the printer sink. It opens one job, keeps each document on fresh sheets, and is finished with `finish()`. The runner keeps one for the run. `joinedJobFor` returns the open job for the current printer sink, and if the sink has changed it sends the old job before starting a new one. A document joins only if it fits in one job: one page, or any page count when printing is two-sided, meaning `duplexEnabled` is set and `duplex` is not `Off`. Any other document is turned by hand, so I first send the joined job, then let that document go to the plain sink with its own two jobs and the prompt. I also send the joined job after the last pupil, in `run`. I prefer this to making the printer sink smarter, because the sink knows nothing of pupils or counting.

The counting wrapper now has to wrap whichever sink the document goes to, so it moves inside the document loop. Each document gets its own `PageCountingSink` over either the joined job or the printer.

The hard case is failure. If a page in a joined job cannot start, the whole job is dropped, including pages and pupils already counted as printed. After a failed `printDocumentOf` into the joined job, I check whether the job is no longer open. If so, I subtract its `pagesLost()` from `pagesPrinted` and take away the pupils counted into it. To make that possible I track `m_pupilsInJoinedJob`. A pupil adds to it only when it finished complete while the joined job is still open. A pupil whose certificate went by hand already caused the earlier part to be sent, so it is not owed to the open job. Sending a job resets the counter. The progress snapshot's `pagesPrinted` has to be pulled back as well.

Other work: the window's printer path probably needs to build its target with `SpoolJobs::Joined`. That still needs a look. The PDF command keeps the per-document default. The command-line setup preparation is moving into a shared helper, which does not affect this logic.

Tests should pin down the job sequence and the page count. With three pupils and one-page documents there is a single "job … / end job". Duplex inserts blank backs, giving 5 started sides instead of 3. Certificates on duplex give 6 sides in one job. Both documents on duplex give 12. Turned by hand, each pupil gets the joined title page job, then the certificate's two jobs with a "turn over" between, giving 9 sides and three prompts. `pagesPrinted` must equal the recorded pages. For the failure case, a failure on pupil 2's back page in a joined duplex run should abort with no "end job", and report zero pages and zero pupils printed.